When ParentComputerRoot or VELDSystemRoot in the registry is empty or a relative path, the module still takes it as a root. Its folders then land below whatever the host's current folder is. Such a value should count as no root at all. The diagnosis should say so plainly.

Today ReadRoot turns a registry value into a root whenever it is a string that fits the 500-byte buffer with its NUL. An empty string or something like "./" passes that check. The module then appends its folders, such as data/Othmcn, to a prefix that depends on the host process's current folder. It ends up reading and writing files in an unpredictable place instead of failing cleanly. I want a single predicate, an absolute root being one that starts with '/'. I want it in the public header so ReadRoot and the diagnosis use the same rule and cannot drift apart. ReadRoot returns nullopt for anything else, which is the same outcome as a missing value, so callers already handle it.

The header comment for DataRoot and SystemRoot has to list the new reason. The diagnosis's RootProblem should report "is empty" or "is relative" before its trailing-slash check. It should do that rather than fall into the "does not end with '/'" message, which would be wrong for an empty value. Tests should cover these values:
- "" and "./" yield nullopt.
- "data/" yields nullopt.
- "/srv/x/" is accepted.
- An oversized value is still rejected.